The Qt timer service has no real-event-loop coverage for two cases that callers depend on. A callback must be able to kill its own timer while it is running, without crashing or firing again. Setting a window timer again with the same window and id must replace the earlier one. Both need a test that runs under a real Qt event loop.

The existing Qt test file checks system colours and that the installed timer service is the one in use. Nothing drives QtTimerService through a real QEventLoop. The risky case is a callback that calls KillTimer on its own id. If the service destroys the underlying Qt timer object directly inside its own timeout handling, that is a use-after-free. So the service probably has to defer the deletion, for example with deleteLater. I should check how KillTimer and KillWindowTimers actually dispose of their timers before relying on that.

The test runs a 1 ms free timer that counts its calls and kills itself on the second call, then quits the loop. On the same window and id it sets a 1 ms no-op window timer, then replaces it with a 60000 ms timer that would also bump the counter. A single-shot of 5000 ms quits the loop so a hang becomes a failure, not a stuck run. Afterwards the count must be exactly 2 and HasTimer(id) must be false. The window timer must still exist until KillWindowTimers(kBarA) removes it. Finally I flush DeferredDelete events so any timers whose deletion was deferred are actually destroyed before the test ends. The test also needs the QEventLoop and QTimer includes.